The savegame fuzzer builds its small world only once and reuses it for every input. Whatever one accepted savegame leaves behind in regions, nations, market or statistics is still there when the next input is read. A crash or broken link can then depend on the whole sequence of earlier inputs and cannot be reproduced from the reported input alone. Every input should meet a fresh world. A long run should also not keep growing the engine log.

Today `LLVMFuzzerTestOneInput` calls `BuildWorld` only while `gUnitTypePool` is empty, so the world is built on the first input and never again. `TWorldSave::Load` changes regions, nations and the rest, and those changes carry over to the next input. A finding then reproduces only with its predecessors. I want the world rebuilt for every input. The type pools are the exception: a savegame does not change them, and reading the unit and building XML again each time would slow the fuzzer for nothing. So the `gUnitTypePool` guard moves inside `BuildWorld` and covers only `LoadFixtureWorldTypes` and the log reset. The rest (earth, nations, market, statistics) runs every time. Before creating the nations I reset every entry of `gNations` and set `gPlayerNation` back to 0, so a loaded savegame cannot pick the player for the next input. I also reset `gLog` after the first type load, because a log kept for the whole run would hold every line it ever wrote.

I move the `BuildWorld` call below the XML parse and the `D.Root()` check. Inputs that are not even XML return early and skip the rebuild, which keeps throughput up. The `Before` snapshot is taken after the rebuild, so the "broken savegame leaves the world unchanged" comparison runs against the fresh world. Still to check: anything downstream that writes to `gLog` must cope with it being null. To test this, an input that fails when the fuzzer runs it alone should behave the same whether or not other accepted savegames ran before it.